The vision, record and replay commands each install their own SIGINT/SIGTERM handlers and keep their own stop flag, and the three disagree on naming and polarity. Ctrl-C or SIGTERM handling should behave the same way in all three: each command stops its loop cleanly and prints its report, from one shared place.

Right now runVision keeps a file-local g_interrupted flag that starts false. It calls std::signal for SIGINT and SIGTERM just before its reporting loop and spins while the flag stays false. Record keeps g_stop, also starting false. Replay keeps g_running, which starts true and is handed to VdataPlayer::run. That is three copies of the same handler. Since replay's player already consumes a "running" flag, I'm standardising on that polarity. I'm adding a shared helper, runUntilInterrupted(), next to loadConfig. It installs the handlers and returns a const reference to one atomic that starts true. Callers can only read the flag.

In vision, the loop becomes while running.load(). The csignal include and the local handler can go. I keep <atomic>, since the reference type needs it anyway. The handlers are still installed at the same point, after the startup lines are printed, so an early Ctrl-C still ends pwctl the default way. Record can no longer store to the flag on a recorder failure, so its loop condition has to check rc == PWCTL_OK instead. A test should send SIGINT to a running vision command and confirm it exits normally and still emits its final figures.